Several source files are wrapped at a narrower width than the project's formatter now allows, and some lines have stray spacing. Code the formatter would lay out differently causes noisy diffs and review churn. The files should match the formatter's output, with no change in behaviour.

In WriteSeed, the five-byte head array, which holds the four little-endian bytes of f.UNP_SIZE followed by a zero, breaks onto an extra line even though it fits the wider limit. The same pattern appears elsewhere. Some signatures and calls are split, such as BuildLimitedLengths and FillRun. Some single-line loops and pops put two statements on one line. Some trailing comments use three spaces. An include list is out of alphabetical order. The damage-case table entries pack several fields per line. All of this is layout only. The sensible approach is to run the formatter across the affected files rather than hand-editing, so the result is reproducible.

Each edit has to leave tokens and their order untouched, apart from the reordered includes, which should not matter. The head array must keep the same byte order and size so that both fwrite calls behave as before. No new test is needed. The existing tests, including the damage cases, should pass unchanged, which shows that nothing in behaviour moved.